The Win32 test driver, which runs in a separate process, cannot tell when a load has finished and the window takes input again. After a load's closing box it may send keys or clicks that the window still drops. The window should publicly signal when a load starts and ends.

ExecutaModal starts the load on its own thread and sets ocupada_ to true. While the load runs, the window's loop handles everything except the operator's input, which it drops. After the thread joins it sets ocupada_ back to false. That flag lives inside the process, so the driver can't see it. The driver sees the load's closing box close, but the load thread probably still writes its log after that. During that gap the driver's input is silently thrown away, and tests act on a window that is still busy.

I'll mirror ocupada_ through a piloto.cpp helper, PublicaCargaParaPiloto(form1_, bool). It sits next to PublicaParaPiloto, which already publishes DPI and font height for the driver. I'll call it with true right after ocupada_ becomes true and with false right after it becomes false, before any PostQuitMessage or rethrow, so the state is cleared on the failure and quit paths too. The driver, in Caixa, should then wait until the LeiauteCheque.Carga property on the owner is gone before it continues. The helper can remove that property or just set it to zero, since GetPropW returns null either way.